The test helpers each write out their own shell command for running zorbit-replay in a game folder. replay_run and side_start both write the script file, change into the folder and pass the hashes and trace options, and the copies have already drifted apart in quoting, exec use and output handling. Test support should say this once, so the two ways of driving the tool stay consistent. Test-only equality for InputRecord is also duplicated.

replay_run writes script.txt itself and builds a command that quotes the tool path, passes --hashes hashes.txt, --trace trace.txt and --time-limit 3600000, and sends stdout to out.txt. side_start builds nearly the same line, but with exec, an unquoted tool path, --frame-ms 1, and stdout going to /dev/null. I want one helper, replay_command, beside game_folder_make. It writes the script and returns the shell line. It always uses exec, so the forked shell's pid becomes zorbit-replay's own and side_start can wait for it and kill it. For replay_run under std::system, exec only replaces the sh that is running, so its exit status still gets through to WIFEXITED and WEXITSTATUS. Each caller's own flags go in through an options string. The time limit stays with replay_run and the frame pace stays with side_start. The side runs will now also write out.txt, which is harmless. I am quoting the tool path as well, which fixes the unquoted form in side_start.

Separately, InputRecord gets a defaulted operator==. That lets the test-only free operator and the fuzzer's same_frame helper go, and the fuzzer can compare whole match vectors directly. Tests should still pass unchanged: replay_run statuses and hashes, and killing a side by its pid.